When a script for a PostgreSQL connection has an E'...' string that holds a doubled quote, the splitter ends the string too early. An example is E'it''s a \'test\''. Statements then split wrongly, so scripts that psql runs fine fail or misbehave here. Such strings should be read as psql reads them.

In CSQLLexer::FindCloser, an escape-aware string is scanned one character at a time. A backslash skips the next character, and the first closer it meets ends the string. That breaks on a doubled closer. In E'it''s a \'test\'', the '' after "it" ends the string. From that point the lexer is out of step, and the \' sequences and the final quote are read as outside the literal. A semicolon can then be read as a statement end, or one can be missed.

The fix is to treat a doubled closer as a single literal quote and keep scanning, and only return j + 1 when the next character is not also the closer. I check j + 1 < s.size() so the last character still closes. The same path probably serves MySQL's backslash-escaped '...' and "..." strings, and those also accept doubled quotes, so a splitter test for that dialect is worth adding. Tests should check that the splitter keeps E'it''s a \'test\'' whole. The end-to-end PostgreSQL test should also insert length(E'it''s a \'test\'') and expect 13 among the sorted values.